When a user types a value into a device parameter and it is rejected, for example because it is out of range or beyond a real limit, the parameter keeps its old value. Yet it is still marked as unsaved, as if it had changed. That makes the UI offer a save or device write for nothing. Only a real change should mark the parameter unsaved. A kept value should leave its saved state as it was. This should hold in both point-decimal and comma-decimal locales.

Today `SetFromUserText` on a `TDevParameterClass` seems to clear the saved state on every call, whatever the outcome. The locale test `TypedValuesInBothLocales` encodes this by always expecting `Saved()` to be false afterwards. Some of its cases are fallbacks, though. "out of range keeps" types 300.1 against a scaled limit and ends with raw "0" and shown "0#0 rpm". "real beyond limit keeps" types 2.75 against a 2.5 limit and stays at 1.5. In both the stored value is what it was before, so flagging the parameter dirty is wrong. It would probably lead to a pointless write to the device or a save prompt.

The fix I intend is in the input path: mark the parameter unsaved only when the value it ends up with differs from the one it had. Comparing the resulting value against the previous one seems better than tracking individual rejection branches in the validation code. It covers every fallback path at once, including a user retyping the current value. The exact place in `SetFromUserText` and its helpers still needs a look, as does any other caller that resets the saved flag unconditionally. I also need to check whether a fresh parameter built from `fieldsOf(entry)` starts as saved. The test's expectation of `Saved()` being true for a kept value depends on that initial state.

In the test I add a `changed` flag to each case and expect `Saved()` to equal its negation. The accepted inputs stay changed: scaled values with point and with comma, a real within limits, strings keeping their punctuation, a short string "1,5", and bits "0B1010". The two "keeps" cases become unchanged. I run every case under both `LocaleGuard::point()` and `LocaleGuard::comma()`. That way the comparison is not fooled by a locale-dependent textual form, such as "1#5" rendering differently while the raw value is the same.

One edge case needs care. "out of range keeps" starts from a zero value, and the comparison must not treat an empty or default initial raw value as different from "0". If it did, the parameter would wrongly be flagged on a rejected input. The test pins exactly that.